Saving over an existing file happens without a word: a save dialog silently replaces whatever file is already there, and a save overwrites changes made outside Versino. Versino should ask before a file is lost this way, and "Nein" should leave the file untouched.

The test helper Editor sets up a song whose DocumentName is already the full path, so a Save writes without a dialog. That relies on Save deriving its target from DocumentName. DocumentCommands will instead keep the open file as its own absolute path, which is empty for a new song, and DocumentName will only be what the caption shows. Assigning DocumentName therefore no longer picks a file, and the helper's first Save would open the dialog. So the helper has to answer the dialog the way a user would: a save answer with the path, and a yes/no answer of Ja, in case the file already exists and the new replace question comes up.

I keep the answers scripted instead of adding a setter for the file path. The tests then go through the real Save path, including the replace question. The same setup is needed in the error-report test. The comment above Editor changes to say that the first Save goes to `path` and replaces the file there. The new questions themselves, with Ja and Nein for each save dialog, get their own test file.